When a spring has a resolution set, a small change of its value still keeps the process awake for the whole motion. The drawing only moves in visible steps, but the animation ticks on every frame in between and throws most of those ticks away, so an idle window keeps waking up for frames that look the same. A motion with a resolution should wait without frames between two visible steps, still end on the target at the same rest time, and fall in step with any other animations under way.

Today `Spring` drives every motion with one `QVariantAnimation`. With a resolution, the `valueChanged` handler returns early when the next value differs from `current_` by less than a step, so `moved()` fires only on visible steps. The animation itself still runs every frame until `restTime` is up, though. The repaints are saved but the wake-ups are not, and a slow settle at a fine resolution spends most of its frames doing nothing.

What I want is to know ahead of time when the drawing has come one more step, and to sleep until then. `progress` is monotonic, and `restTime` already bisects `(1 + x)e^(-x)` for the share of the way that may be left. I'll pull that bisection out into a static `timeAt(share, response)` and have `restTime` call it with `1 - left`. Then `waitForNextStep` asks for the time at which the drawing is one resolution further than `current_`, caps it at `restSeconds_`, and waits out the rest with a `QPauseAnimation`. I use a pause animation rather than a `QTimer` because it runs on the animations' shared driver, so each step lands on a frame the other animations already pay for. A `QElapsedTimer` started with the motion gives the real elapsed time in `step`, since the wait can overshoot. Once that time reaches `restSeconds_`, the drawing snaps to the target.

There are edge cases. The wait is never below 1 ms, so a rounding to zero cannot spin. `timeAt` returns 0 for a share that is not above 0. `setTarget` must stop `wait_` as well as `animation_`, and it probably has to reset the clock and `restSeconds_` and pick the stepped path only when a resolution is set. Without a resolution, the per-frame animation stays. Tests should pin down that `timeAt` inverts `progress`, that `restTime` gives the same values as before, that a stepped motion emits about distance over resolution moves and ends exactly on the target, and that a retarget in the middle of a wait cancels it cleanly.